The frame benchmark can only time frames at full quality, so nobody can see how fast author mode's preview quality (half-size frames, no multisampling, anisotropy 1) runs per section. I want the benchmark to be able to time the demo in that preview quality too, chosen with a --preview option.

Today CaptureSession::Start checks the display size and returns true. Nothing in it switches the renderer into preview quality, so every frame is drawn at full quality. The engine already carries a previewAvailable flag, and the GLRenderer probably has a SetPreview switch that author mode uses. So the capture session needs a way to set the flag before Start. Once Start has done its checks, it should turn preview on. The effects read their targets' size and their samplers' anisotropy at Init, so flipping the renderer alone is not enough. The demo has to restart after the switch, as author mode does. I'll reach the GLRenderer with a dynamic_cast on engine.renderer. If the renderer isn't a GLRenderer, or SetPreview or RestartDemo fails, Start fails. The error then points at LogFile.txt in the run directory rather than leaving frames drawn in the wrong mode unnoticed.

Other changes needed: the header gets UsePreview and the private helper. The bench tool parses --preview and notes the preview quality in its header line. A test should check that with preview on, GL_SAMPLES reads 0 after Start. Without preview, the behaviour should not change.